In the time-work form, typing the number of hours makes a database round trip on every keystroke. Each edit re-runs the hour-price query and refills "Цена" and "Сумма". The price of an hour depends only on the chosen kind of work, the holiday flag and the "Ночные" checkbox, not on how many hours are entered. The server should be asked for the price only when one of those changes. The sum should be worked out on the spot as the hours are typed. The fields should still be blank when no kind is chosen or the server returns no price.

Right now `Edit6Change` just calls `cb_type_workChange`. So every change to the hours field clears `DBEdit1` and `DBEdit2`, closes `hour_price`, binds `kind`, `holiday`, `night` and `cnt`, reopens it, and reads both `price` and `summ`. `HourPriceSql` wraps `time_work_hour_price(:kind, :holiday, :night)` in a subselect only so it can multiply by `:cnt`. The multiplication is the only part that depends on hours, and it is plain arithmetic. Sending it to the server on each keystroke is what makes typing chatty.

I am splitting the two concerns. The query shrinks to selecting the price alone, with no `:cnt` parameter. The form keeps the last price as a `std::optional<double>` member, `m_hourPrice`, in the header, which needs `<optional>`. `cb_type_workChange` resets the member, then asks the server only if a kind is selected, stores the price only if the `price` value is valid, closes the query, and calls `Edit6Change`. `Edit6Change` becomes purely local: it formats the cached price and the price times `hours()` with `money`, or empties both fields when nothing is cached. `CheckBox1Click` keeps calling `cb_type_workChange`, since "Ночные" changes the price. `m_holiday` feeds the query the same way as before. I could have kept `summ` in SQL and merely skipped re-querying. But the price times hours is trivial, and keeping it server-side would still need a query per keystroke to stay current.

Edge cases matter here. With no kind chosen, or a NULL price, the optional stays empty and both fields are blank, as before. An optional rather than a sentinel like 0 keeps a genuine zero price distinguishable from "unknown". Whatever `hours()` returns for an empty or unparsable field now multiplies locally. I should check that it matches what `:cnt` used to produce. Wherever `m_holiday` is set, probably on day load, `cb_type_workChange` still needs to be called so the cached price doesn't go stale; that needs a look. The header comment on `hour_price` gets updated to say it is asked when the kind or "Ночные" changes.

A test should pin down several things. Changing hours must not open `hour_price`. "Сумма" must equal the price times hours. Both fields must be empty without a kind. Toggling "Ночные" must refresh the price and the sum together.